Loading a registration backup goes over the whole bank table twice: once to read the records, then again just to mark each registration with the backup it came from. The marking should happen as the records are read, so that a load does no extra pass over the table.

Today Psr9000BackupFile::Read fills every slot, works out whether it is empty, and clears slot.origin. The handler then makes the Psr9000BackupOrigin and calls Psr9000BankTable::SetOrigin. SetOrigin loops over every bank and slot again, setting origin to nullptr for empty slots and to the shared origin for the others. That second loop only repeats what Read already knows per slot. I'll give Read an origin parameter, a shared_ptr to const Psr9000BackupOrigin that defaults to nullptr, and set slot.origin = slot.empty ? nullptr : origin right where emptiness is decided. Callers that pass nothing get the same cleared origins as before.

The handler has to create the origin before the Read call. It still fills the style backup into the origin afterwards through ReadBesideStyleBackup. That is fine because the slots share the same object, and the struct is mutable behind the non-const reference. SetOrigin then has no callers and can go. If Read refuses the size, the table stays untouched, origins included. A test should check three things: non-empty slots point at the given origin, empty ones hold nullptr, and calling without an origin leaves every slot with none.